Download progress shows every size and rate as megabytes with one decimal, so small downloads and slow rates read "0.0 MB" or "0.1 MB/s". The command line also divides by a million while the window divides by 1024². Both should show byte counts people can read, scaling between units.

Today the window's `DownloadProgressText` formats both the byte total and the rate with a local `Megabytes` helper that always prints "%.1f MB" of bytes/1024². The command line's `SongProgressText` takes megabytes and megabytes per second, and its caller divides bytes by 1e6, so the two front ends disagree. I'll add one shared formatter to the text module that works in steps of 1024 through B, KB, MB, GB and TB. Bytes get no decimal, and other units get one decimal only below 10. Both callers will pass raw bytes, so `SongProgressText` takes `std::uint64_t` bytes and a bytes-per-second rate, and its translated pattern drops the hard-coded "MB".

Rounding needs care. I scale up while the value is at least 1023.95, and I switch to no decimal at 9.95. That way a value that would print as "1024 KB" or "10.0 KB" moves to the next form. Negative input, as from a clock stepping back, clamps to "0 B". Anything past TB stays in TB. Tests should pin these boundaries, and the `DownloadProgressText` expectations change to "0 B  0 B/s" and "102 KB/s".